The main window can only show a 640 x 240 display. Its texture, its layout, its scaling, its screenshots and its click bounds all assume that fixed size. A client that presents frames of any other size gets them truncated or garbled, and the window never changes shape to fit them. The window should follow whatever display size the client presents or requests. The status band should stay beneath the display. A display narrower than the band's minimum should be centred. The window should resize to fit, scaled down with its aspect kept when the desktop is smaller, except while it is full screen.

Today the frame drawer sizes everything from constants. MakeLayout takes kClientWidth for the scale and the horizontal centring, and it picks kDisplayHeight or kClientHeight for the rows. DrawFrame uploads the screen with a pitch of kDisplayWidth * 2 into a texture created once at 640 x 240. The picture rectangle is kDisplayWidth by kDisplayHeight scaled. The capture reads back kClientWidth columns. So if the presentation side starts delivering frames of another size, nothing on this side changes to match.

The state now holds a ClientArea under the mutex, with the width, the display rows and the display's left column. DrawFrame should copy it while holding the lock and work from that copy for the rest of the frame, so that a resize coming from another thread cannot tear one frame. Still under the lock, if the texture's recorded size differs from the area, I create a new streaming texture. I destroy the old one only once the new one exists, so that a failed creation leaves a usable texture. Then I mark the screen changed. The upload pitch becomes area.width * 2. I upload only when the texture width matches the area, because a failed recreate would otherwise make the copy read past the screen's pixels. The sizeChanged flag is taken and cleared under the same lock.

Layout grows clientWidth and displayRows. MakeLayout takes the area, so the scale, the left offset, the picture rectangle and the capture rectangle all come from it rather than from the constants. Full screen still shows only the display rows, and the windowed view still adds the status band through area.Height(). The click dispatcher elsewhere has to check against layout.clientWidth, and the paint context has to compare against the area's displayHeight, so those change as well.

For the window size I add FitWindowToClient. It wants the client size plus room for the menu bar and the slider strip, which is 19 and 24 pixels. It gets the usable bounds of the display the window sits on and shrinks the size uniformly when the size is larger, leaving some margin for decorations. It never enlarges, because the scale is capped at 1. If the window is full screen, resizing it now would be wrong, so I store the size in windowedWidth/windowedHeight for when full screen ends. I call it outside the lock from DrawFrame, on the render thread, instead of from ResizeScreen. ResizeScreen can run on any thread, and SDL window calls belong on the thread that owns the window. Triggering the resize from the flag does that.

Edge cases: SDL_GetWindowDisplayIndex can fail or the usable bounds can come back empty, and in that case the full size is used. The scaled dimensions are clamped to at least 1. The renderer output size call still overrides the default width and height. A display narrower than kMinClientWidth is centred inside a wider area, and the presenter writes rows at displayLeft, so the texture covers the whole area width, including the black margins.

Tests should pin several things. Presenting a different size, such as 320 x 240 or 800 x 480, should reshape the area, and WindowClientArea should report it. A capture should come back as the area width by display rows plus the band, or as the display rows alone in full screen. Clicks beyond the new width should be ignored. A narrow display should land centred. Entering full screen and then resizing should defer the window size until full screen ends.